Building the test suite with warnings enabled produces compiler warnings, and some compilers treat them as errors. One is an ambiguous-else warning on a conditional assertion in the folder B per-file run test. The tests should compile warning-free with behaviour unchanged, so real warnings are not lost in the noise.

In FolderBPerFileRunLastFileFirstAndRefusedFile, the loop checks each workbook and then, when the file was not refused, asserts that the log holds a matching "Building QVR file … of 3" line. That EXPECT_TRUE sits under an `if` with no braces. GoogleTest's assertion macros expand to their own if/else, so GCC and Clang probably warn about a dangling else there, even though the code does what it should. The fix is to brace the `if` body. It changes no behaviour and silences the warning. The alternative is to turn the warning off for the test target, but that would also hide real cases.

The same pattern appears in other tests, such as the window checks on the File B and Type B label colours and on stored Person B files. They need the same braces. The other warning fixes are separate: marking variables that are only used under some preprocessor branches as maybe-unused, and changing a range-for variable from a QString reference to a plain const char pointer. No new test is needed. The existing assertions and their pass or fail results must stay the same, and the goal is a clean build with warnings on.